The patient window has a letters page and a lab results page. Each page has its own author, and both authors come from the one shared correspondents list. When the doctor switches from one page to the other and back, each page must still show its own author: the right name, the right town in its author label, and the lab panel. A letter's author must never show the town of the lab author, or the other way round.

Both pages find their author in the same correspondents data set. A letter stores its author in AUTEURCOUR and a lab result stores it in AUTEURLABO. The risk is that the lookup done for one page leaves the shared correspondents record where it is. The other page, when shown again, would then report the wrong name or the wrong town in LabelAuteurCour or LabelAuteurLabo. I am not sure the current page-switch handling always moves the correspondents record back. Rather than guess, I want a test that switches pages several times. If it fails, the fix goes in the page-switch code. Checking only the first time each page is shown would not catch state left behind by the other page.

The test sets up two correspondents with different towns, DUPONT in Lyon and ZOLA in Paris, so the labels can be told apart. It adds a letter by DUPONT and a lab result by ZOLA, then switches Courrier, Labo, Courrier, Labo. After the first switch to Labo it checks the town in that page's author label, and after the return to Courrier it checks both that town and the NOM of the current correspondents record. The final return to Labo also checks that PanelLaboAvec is visible, probably the panel shown when the result has an author. This guards against a fix that moves the record but leaves the panel hidden.